The Object Inspector's default marking for inherited components does not reliably match what actually gets saved. For a module inheriting from another, or a designed frame placed on a module, a property can show as non-default while the writer omits it from the form stream, or the other way round. Every value kind the writer streams is affected: enums, sets, chars, floats, dates, Int64, wide strings, variants, events, references, sub-objects, collections and sub-components. The editor should call a property default exactly when the writer would leave it out. Asking must not change the value or mark the designer modified.

Today the property editor decides "default" through its own ancestor search. It has a local SameName helper and pulls in the component designer's proxies header to recognise designed classes. The writer decides what to stream with different logic. In WriteComponent it picks FAncestor from FAncestorList by a SameText name match, and in WriteData it switches FRoot and FRootAncestor for inline children. Two independent implementations of "who is my ancestor" will drift apart. The clearest case is a designed frame instance that has no counterpart in the ancestor module: the editor can consult the designer's ancestor roots, but the writer has no way to ask for them.

I want one ancestor walk that both sides use. The writer gets an OnFindAncestorRoot event so it can find the module root a designed class was made for. WriteComponent and WriteData go through a shared lookup helper instead of their inline loops. IsDefaultPropertyValue gains an overload that takes that lookup, so the editor can ask the writer's own question and stop keeping its own. I prefer this to patching the editor's search case by case, because only sharing the code removes the drift. The proxies include and SameName in the editor then probably become dead. While I am in the writer, unsigned 32-bit integers need a consistent encoding both ways. The reader has to accept the signed form and the plain number, and reject values outside that range.

This file only holds the tests, but the Inheritance fixture needs a change. CreateSubClass-built frames are recognised through the proxies' hook, so SetUp must call ProxiesStartup and TearDown must call ProxiesShutdown. Without that, the frame case would silently fall back to "no ancestor".

The test I want is a direct cross-check rather than a list of expected answers. TEveryKind adds the value kinds TWidget lacks: an enum and a set type, char, char16_t, Double, TDateTime, Int64, WideString and Variant. It also adds a writable sub-object Pen (Font is read-only), an owned collection of TLine items, and a read-only sub-component Part. I build the ancestor with "Kept" and "Changed", fully altered from defaults and referring to each other. The descendant mirrors them as inheriting components. "Kept" keeps the ancestor's event handler, rebound to the descendant root. "Changed" differs in the handler, caption, pen name, the Part's caption, an emptied set, Int64, wide string, variant type, the Buddy reference (now pointing at own) and an extra collection line. There is also an own component "Mine" with some values left at defaults, and a frame "Frame1a" whose inner component follows the separate frame module but has a different Width.

Then I stream with WriteDescendent and OnFindAncestorRoot wired to the designer. I read the stream back recursively, collecting "Component.Property" keys. A property counts as written when its key, or any dotted key below it, is present. That handles sub-object paths like "Pen.Size" and Part's "Part.Caption". For each readable, stored, writable property of each component and of its Part, GetIsDefault must equal "not in the stream". I skip read-only properties because they stream only through their own sub-properties.

The test also pins down that asking is free of side effects. A second GetIsDefault call must give the same answer, GetValue must be unchanged, and the designer's ModifiedCount must not move. Finally, a lower bound of more than 4×30 comparisons guards against the loop quietly comparing nothing.